The parameter lists in the sound source test file are laid out inconsistently, which makes them hard to scan and causes noise whenever the file is run through the project's formatter. In the MakeSoundSourceTest instantiation, cases are split across lines unevenly. In the SoundSourceDistanceTest instantiation, one trailing comment is padded with extra spaces so it lines up with another comment. The test lists should be laid out the way the formatter would produce them, with no change to which cases run or what they check.

There are two INSTANTIATE_TEST_SUITE_P blocks. The "Texts" block feeds FRangeCase values to MakeSoundSourceTest. The "Distances" block feeds FDistanceCase values to SoundSourceDistanceTest. Both are packed into testing::Values with several cases per line. In the range block, the "20,30"/"12abc" case sits alone on a line. The next line holds both the "6"/"abc" case and the ""/"  42" case. That grouping doesn't follow the column limit the formatter uses elsewhere in the same list. In the distance block, the "-600" case has its "// 200 x 32767 / 400" comment pushed right with extra spaces. It is probably meant to align with the "// 100 x 32767 / 400" comment two lines below. The formatter doesn't keep that alignment, because the lines are not adjacent.

The fix is whitespace only. The "6"/"abc" case moves up beside the "20,30" case, which leaves "  42" on its own line. The comment padding drops to a single space. I'm not reordering, adding or removing cases, and every field value stays exactly as it is. That includes the string literals with significant leading spaces, "  6  ,16" and "  42", and 16383 and 8191 in the distance cases. I could instead tweak the formatter config or add off/on guards to keep the manual alignment. Matching the formatter's output avoids churn on every later run.

No test changes meaning. The same parameterised cases should be instantiated in the same order, so there's nothing new to pin down. It's worth checking that the formatter reports no further differences in this file, and that the suites still build and pass unchanged.